Reading or pasting a stream builds thousands of object properties, and each one asks the environment for the system language to choose its default font character set. That is repeated, wasted work. It also lets one read mix character sets if the language changes partway through. A read should use a single language for every property it creates, and the environment should be consulted again only after the read finishes.

At present CharSetOfSystemLanguage calls GetSystemDefaultLangID every time a property is initialized. PasteRecords and the other record readers build one property per object, so a large paste queries the language once per record. I plan to add a scoped snapshot, CQvGObjectProperty::LanguageSnapshot. The first live snapshot on a thread records the language, and any snapshot opened inside it only increments a thread_local count. CharSetOfSystemLanguage returns the stored language while that count is above zero. Keeping the state thread_local and scoped means nothing outside a read caches it, and a nested read cannot replace the outer value. A global cache would go stale and would need explicit invalidation.

PasteRecords opens a snapshot next to its read-ahead reader. The test needs to show three things. With Korean set, a Japanese switch made inside an outer snapshot still yields charset 129, both inside a nested snapshot and after that nested snapshot closes. After the last snapshot ends, switching to Japanese yields 128.